The Axes window needs a live "Pointer:" line showing the picture pixel under the mouse and its calibrated values. Users also want to set an armed Pick's position by clicking directly on the magnified picture view, not only in the pointer frame. Without this, reading values and picking points is awkward.

Today Workspace::PicturePoint maps a view coordinate (X, Y) to a picture pixel by scaling with MulDivTruncate against state_.PicWidth/PicHeight and state_.ViewWidth/ViewHeight. It returns nullopt when the recorded view has zero width or height. That logic is tied to the workspace's state, but the same stretched mapping will probably be useful elsewhere in this file, for example in the new picking and readout paths. So I am moving it into a free function, StretchedPicturePoint, that takes the point plus a picture size and a recorded view size as gfx::Size. PicturePoint becomes a thin wrapper around it, and its behaviour does not change.

Keeping the zero-size guard in the helper means no caller can divide by zero. Definitions for AxesPickOnView, PointerReadout and EndPick are still to be written in this file. A test should check that PicturePoint returns the same result as before, including nullopt for a zero view. It should also check that StretchedPicturePoint truncates and does not round.